When an HTML line is filtered segment by segment, a character reference that starts with '&' and whose name characters are spread over many tag-separated segments is decoded correctly, but filtering gets slower than it should. The carried part of the reference is copied again with every new segment, so the work grows with the square of the run's length. Filtering should stay linear in line length, and such references should still decode exactly as before.

Right now decodedReferences inserts the carried referenceStart_ at the front of each new segment's kept text. That copies the whole carried run every time. When the segment continues, the function searches the combined string for the last '&'. If only name characters ('#' or alphanumerics) follow it, the tail goes back into referenceStart_. So input like "&#0", "00", "0", "6", "6", ";" rebuilds an ever longer string: quadratic. I plan to take the carried text out once. If the segment continues, has no '&', and consists only of name characters while something is carried, I append the segment to the carried text, keep it, and emit nothing. An empty segment also passes that check, so it just keeps the carry. In every other case I append kept, trimmed by the usual trailing-'&' rule, to the carried text and decode it. A new '&' in kept still starts a fresh carry.

decodedReferences also reset spaceOwed_ and lastKept_ at the end of a line. That state belongs to writing, not decoding. With the new early return, I would rather not leave the reset tied to one branch of the decoder. I am moving it into filterLine, after write, whenever the segment does not continue. This means a line's last segment is now written with the state built up by its earlier segments. I need to check that the existing whitespace cases still pass with that ordering. The test should pin a numeric reference split over several tags, "&#0<b>00</b><i>0</i>6<b>6</b>;" giving "B". It should also pin a name run with no semicolon, "&a<b>m</b>p<i>x</i>", that stays as the literal "&ampx".